The household reports' locality list decides whether Sate.lst exists by looking at the local disk. The locality file is now read and written through the data folder's shared file handling, so the two can disagree. The report should trust the same source the file is read from.

Today listLocalities takes the names from storage::readLocalityFile. It then checks std::filesystem::exists on localityFilePath(dataDir), and if that check fails it clears the names and rebuilds them with a SELECT DISTINCT SATUL over Gospodar.dbf. readLocalityFile and writeLocalityFile now go through base::folderFiles(dataDir) and the kLocalityFileName constant, not std::ifstream and a temporary-file rename. So the raw disk check may not match what the folder files hold. A locality file that lives only in that store would be ignored and overwritten by the register query.

I'll ask the folder-files object to read kLocalityFileName and treat an empty optional as missing. This mirrors how the startup templates and the certificate purposes file are probed now, so the report needs the base/folder_files.h include. readLocalityFile catches FolderFileError, but this check does not, so a read error would probably escape listLocalities. That needs a look. A test should cover two cases: a Sate.lst held only by the folder files yields its names, and a missing one falls back to the SATUL list.